The edge finder has two window types for the same thing. One is a 64-bit window used on the identity path, and the other is an int rectangle used on the mapped path. The caller converts between them, clamping sizes to 1<<30. Both paths should take one window type so they behave the same, including for the largest facade sizes, which reach past the image.

Today `window_pixels` returns a `pixel_window` holding int64 origin and size. `find_edge_in_window` takes that window and clamps x0/y0 into int for the result. `image_scanner::find_edge` builds a separate `pixel_rect` for `find_edge_in_mapped_window` and caps width and height at 1<<30. It also copies every result field by hand. I'll drop `pixel_window` from this header and have `find_edge_in_window` take `pixel_rect`, keeping the note that the window may reach outside the image. Including pixel_rect.h here is enough for that.

The overflow concern moves into `window_pixels`. The start pixel lies in -1..429496729, and the size is trimmed so that start plus size stays at most INT_MAX. In the finder, the end has to be computed in int64 before it is clipped to the image. A test should pin these cases: a width of 4294967295 from pixel 60 still finds the edge at 1000 tenths with width 340, and a far start still gives x plus width equal to 2147483647. The existing direction tests then only need their type and field names changed.